The start, stop and resume timer commands each carry their own copy of the same offline-layer handling. Each one refuses while another action runs, marks the model busy, draws a fresh idempotency key, reports failures, shows the returned entry and copies the saved-offline status. The three copies have already drifted in shape: start and resume clear the busy flag on every early return, while stop uses a single exit. Any future fix would have to be made three times. The three paths should share one implementation, with no change in behaviour or in the values start and resume return.

When m_offlineLayer is set, startTimer, stopTimer and resumeTimer each inline the same sequence. They return early if m_isActionBusy is set, then set busy and bump m_actionGeneration. They capture a ResponseContext and await the layer call with canonicalUuidText(m_uuids.next()), catching any exception. They bail out if the QPointer self is gone. On failure they set lastError only when the context is still current; otherwise they apply the entry and, if it applied, await showSavedOfflineStatus. Only the layer call differs: start(request, key), stop(id, key) or restart(id, key). Start and resume return true only when the entry was applied and shown. Stop returns nothing.

I'll pull the shared part into one private coroutine that takes the varying call as a std::function from the layer and a key to a QCoro::Task<TimeEntry>, and returns whether the entry was shown. A template would force the body into the header, and an enum switch would tie the helper to today's three verbs. I'll use the single-exit shape from stop: after the self check, a failure or a refused apply both fall through to clearing busy and returning false. Only a destroyed model skips clearing busy, which is correct since nothing is left to touch. The parameter is a const reference held across suspension, so every caller must keep the command in a named local. A temporary would die at the first co_await. The header comment has to say so, and the header needs <functional>. Start's lambda copies the request instead of moving it, which costs one copy but keeps the lambda reusable.

Tests should pin the behaviour down for all three commands. A call while busy returns false and leaves state untouched. A thrown failure sets lastError only in the same context and clears busy. An apply that is refused returns false and clears busy. Destroying the model mid-wait returns cleanly. Each call draws a distinct idempotency key.